The rasterizer benchmark times each scene for a fixed period and reports only a pixel rate. That is not enough for the span-routine work now in progress. First, there is no way to run a fixed amount of work, so instruction counts under callgrind cannot be compared between builds. Second, nothing shows that a faster build still draws the same picture. Third, no scene exercises a textured sprite that maps exactly one texel to each pixel. The benchmark should offer an exact, repeatable draw count and should print a fingerprint of each scene's output that stays the same across builds and thread counts. It should also add that one-texel-per-pixel sprite case.

Today main loops each scene until kSecondsPerScene has passed and prints Mpixel/s against two references, plain stores and memset. The time-bounded loop is fine for wall-clock numbers. Under valgrind --tool=callgrind, though, the draw count depends on how slowly the emulated run goes. The inclusive cost of a span routine then means nothing across builds. I want an environment knob that sets the iteration count directly. Keeping it out of the command line matches how bench/run_bench.sh probably drives the binary, one thread count per process. I will also say so in the header comment.

I will read HM_BENCH_DRAWS with getenv and atoll. I accept it only when it is positive and below 1000000, and otherwise return 0, which keeps the timed behaviour. The cap guards against a typo that would make a callgrind run go on for hours. Garbage or a negative value simply falls back to timed mode. The loop condition becomes "draws < draw_count" when a count is set, and the time test when it is not. The Mpixel/s line still prints in both modes. Under callgrind that rate is meaningless, but it costs nothing.

For correctness I want a hash of the frame buffer, printed on each scene's line. The work this supports includes fixed-point texture stepping, a cvttss2si-based float_to_int and a split-out tex_function_mix. Those are exactly the places where a subtle off-by-one texel or rounding change would show up as a different picture while looking faster. FNV-1a 64 over the 512×272 words read through guest_read32 is cheap and needs no dependency. I take the hash once, right after the warm-up draw, and before the timed loop. The timed draws add nothing to it, and one draw onto a known buffer is what "draws the same" means.

"Known buffer" is the catch. reset_state currently resets GE state and invalidates the texture cache, but it leaves the frame buffer and depth buffer untouched. Leftover pixels from the previous scene would feed into the hash, and depth values would affect depth-tested scenes. The hash would then depend on scene order and history rather than on the scene. So reset_state will also zero the colour buffer, 512×272×4 bytes at kFb, and the depth buffer, 512×272×2 bytes at kZbuf. This is probably harmless to timing because it happens outside the measured loop. I need to check that reset_state runs before each scene's warm-up draw.

The new scene is a 256×256 textured sprite from (112,8) to (368,264) with UVs 0..256. Each pixel therefore steps exactly one texel, which is the case where fixed-point row stepping should apply; the full-screen 480-wide sprite has a step of 256/480, which cannot be stepped exactly. It passes true to texture(). I assume that enables bilinear filtering, so the bilinear fetch and cache paths get exercised under the exact-step condition. I still need to confirm that. Its pixel count is 256.0*256 for the rate.

There is no unit test here, since this is the benchmark itself. What should stay fixed is that the printed picture hash is identical across thread counts and across builds with and without the stepping and conversion changes. That is the check I will run by hand. The exact-equivalence guarantees, fixed versus float steps and the new float_to_int versus its range-checked form, belong in the arithmetic tests.